The store location code lookup does work it doesn't need. Parsing pads the service reply with an extra separator that can only produce a blank piece. The "retry after access denied" sequence is also hand-written here. Simplify both so the lookup is easier to read, keeping the codes it returns the same.

ParseStoreLocationCodes strips the outer brackets and appends a comma before splitting. That trailing comma can only add one empty last piece. The loop must already cope with empty pieces, because a reply of "[]" leaves an empty inner string that splits into a single empty piece anyway. So the padding adds nothing, and I drop it. I still need to confirm that the skip for empty and whitespace-only pieces really exists in the loop body before relying on it. The size-below-two guard stays as it is.

GetStoreLocationCodes repeats the call, check rsAccessDeniedEx, ConnectService and call-again pattern. I route it through CallServiceReconnecting instead. I pass a lambda, not a prebuilt call, so SessionUserID() is re-read after reconnecting, just as the old second call did. I should check that the helper exists with those semantics.

Tests should pin "[]", "[A,B]", quoted and padded entries, and the access-denied retry path.